Recognising holes in a large DXF drawing with many small entities spends too much time and memory on bookkeeping rather than on the geometry. The recogniser's result tables grow piece by piece, and the output elements are always re-sorted by entity even when they already come out in file order. For very large files this is slow and memory-hungry. Recognition should keep exactly the same results, including the same element order, while handling large drawings faster and with less memory churn.

Today Run reserves pieces, drawing.segments and drawing.values with plain reserve calls sized from doc.modelSpace.size(). It does not reserve drawing.elements or drawing.items at all, so those two grow by repeated reallocation. GroupPieces reserves its centred vector the same way. At the end, Run always runs a stable_sort of drawing.elements by entity. That sort does work and takes a temporary buffer even when the elements are already in order. Most holes are single circles classified in the main loop, so they come out in file order. Only the deferred shapes and the grouped arcs and pieces can land out of place.

I want all of these tables to go through the shared large-reservation helper from table_memory.h, which the DXF reader, patcher and concentric grouping also use now. That way big tables are sized the same way everywhere. Elements and items get the entity count as their size hint, the same hint pieces gets. For the sort, I check is_sorted first and call stable_sort only when the check fails. The order stays identical because stable_sort keeps ties in place and an already sorted range needs no change. I keep stable_sort rather than sort because two elements can share an entity. I would rather not work out when the sort can be skipped from the classification path, because a plain is_sorted check is cheaper and cannot get that wrong.

Tests should pin the element order on two drawings: one of only single circles, where no sort is needed, and one with deferred shapes and concentric groups, where the sort must still run. Entity ties should keep their relative order. The output should match the earlier output on a mixed drawing.